A settings file carried over from elsewhere can hold an archive folder that is not a full path, for example a Windows path like "C:\Drumo\Archive" or a relative one like "Archive". Today such a value is taken as it is, and the archive then lands somewhere unexpected or nowhere at all. When the stored folder is not an absolute path, the program should use the default archive folder instead and tell the operator in the log. The settings file should also be read the same careful way everywhere it is opened.

Right now ReadSettings starts from DefaultSettings(archiveFolder), lets the reader overwrite every field, and returns the result. Whatever ArchiveFolder the ini holds wins, even "C:\Drumo\Archive" or "./x", which mean nothing useful here. LoadSettings and SaveSettings each call ReadSmallFile themselves and ignore the reason it fails. So I add the check in ReadSettings after the read. If the folder differs from the default and does not start with "/", I put the default back. I compare with substr(0, 1) so an empty string is covered. An empty folder probably already falls back to the default through the existing visitor, since a test about empty folders falling back exists, so the check normally will not see it.

The operator has to learn about the swap, but ReadSettings has no logger. I give it, and LoadSettings, an optional std::string* note that gets the Russian text " > Директория архива X задана не полным путем. Используется Y". Shell::OnFirstShown passes a string and logs it when it is not empty. I use an out-parameter rather than a logger dependency so the settings code stays free of the UI, and I keep it optional so callers that do not care stay simple.

I also want one helper, ReadSettingsFile, that parses the file into an IniFile and returns false with the reason. ReadSmallFile now takes an optional error and reads only regular files. LoadSettings and SaveSettings both go through the helper. On failure they keep an empty ini, as they do today. The CLI's ConfiguredPorts can then drop its own ifstream code, and an explicit --settings that cannot be read can be reported as an error. A test should cover the Windows, bare and "./" forms, each giving "/def" with the exact note, and an absolute path kept with an empty note.